Opening a Material or Account record from the lists finds no registered editor. User records already open in their editor, but materials and accounts do not. Both should open in their proper editors through the same registration path, so these records can be viewed and edited.

Right now registerRecordCommands registers only one editor with EditorRegistry: "User" maps to "UserEdit", and its factory builds a UserEdit on the given parent. Any request to edit a Material or Account therefore has nothing to resolve to. The editors for these types, MaterialEditor and AccountEditor, exist under editors/material and editors/account, and their supporting code (the money rows grid, the material movement checks) is being reworked alongside them. So the missing piece here is the wiring.

I'll follow the existing pattern. I include both editor headers and register "Material" as "MaterialEdit" and "Account" as "AccountEdit", each with a lambda that constructs the editor on the parent widget. I'm not adding a separate dispatch, because the registry already does this job. I still need to check that both classes take a QWidget parent and can be returned where the registry expects an editor. A test should confirm that looking up Material and Account yields the right editor names and that the factories produce widgets parented correctly.